When the serial line to the TNC is gone, for example after the device is unplugged, the settings dialogs still open. These are Call Signs, Monitor, Timing, Packet Format, Link, Display, Digipeater, Mailbox and Communications. A user can change values and confirm them. The program then keeps those values as if the TNC had taken them, but the TNC never received anything. While there is no line, each of these dialogs should refuse to open and say why, naming the port and pointing to Tnc, RESTART. Once the device is back and restarted, the dialogs should open normally.

Today each settings command handler in TMainWindow, from CALLSIGNS through Communications, goes straight to ExecDialog, or to MakeWindow in the case of MONITOR. Nothing checks whether the comport is open. When the device has been pulled out, the dialog still runs. On OK it sends its parameters into a closed port and stores them in tncparms as the values in force. That stored state then disagrees with the TNC, and nothing tells the user. The TNC-only commands already handle the missing line and show a message ending in ". Tnc, RESTART opens it again once the device is back.", so these dialogs should behave the same way.

I plan to guard each of the nine handlers with a single helper from port_commands, TncLineForSettings(HWindow). It returns false after showing its own box, and the handler simply returns. I could instead check inside every dialog's SetupWindow or OK handler, but then the dialog would open before refusing, and nine separate classes would need the change. A guard at the command entry keeps the rule in one place and stops the dialog from appearing at all. Communications needs the guard before ExecDialog too, even though it triggers a restart afterwards. Without a line there is nothing for that restart to configure, and RESTART is the command that reopens the port. The helper's wording should match the existing message so the two read as one family: "No line to the TNC: COM1 is not open, so the TNC cannot take new settings now." followed by the usual Back sentence.

The test should pull the device out, then run every command id in turn. For each one, a zero-delay timer scans the top-level widgets for any visible QDialog and closes it, so a wrongly opened modal cannot hang the test. The test then expects that no dialog was found and that exactly one box appeared, with that exact text. MONITOR is modeless, so the scan has to cover it as well.

Finally the test should point the link at the returned device and issue CM_RestartTnc. It then opens TIMINGDLG through UseDialog and checks that the dialog stays open and that no box appears. This pins down that the guard lifts once the line is back and does not refuse permanently.